Clients have no way to manage an account's extra libraries through the server. A user should be able to ask for a free database name, create a new library from the blank template with its own data folder, give it a display name, delete it, and switch the account to it. These should be callable remotely as GetUniqueDbName, CreateNewLibrary, RenameLibrary, DeleteLibrary and SetLibraryDB. They must refuse file names that are not bare ".fdb" names. They must never overwrite an existing database or remove the main library or the program's own databases. Without this, people cannot keep separate collections under one account.

Today `TServerMethods1` selects an account's folders only through `SetDataSubdirs`, which reads `account_->folders()` directly. `GetDataDirRoot` trims the `DataDbDir` path inline. Switching to another library, or falling back to the main one after a delete, means applying a different folder set. I will split out `applyDataSubdirs(const Folders&)` and keep `SetDataSubdirs` as a thin caller. The root-trimming logic moves into a shared `DataDirRootOf` so the library code can use it too.

I am adding five public methods and registering them alongside the backup ones. Below them go private helpers for the work they share. `createLibraryDatabase` makes the file. `callLibraryFunction` declares and calls an engine-side function when the database lives behind a server host. `runOnMainLibrary` runs the DBS row statements against the main library.

The database file can be reached in two ways. With direct file access or no host, the process copies `blank.fdb` itself. Otherwise the copy and drop must happen inside the Firebird server through the "tavenor" external functions. A plain file copy is not enough: the new file must be a consistent database.

Several edge cases need care. Create never replaces an existing file. Name search stops at db1001.fdb and returns empty when every name is taken. Rename returns True when the file has no row. Delete refuses the main and system databases. It returns False while the database is still attached elsewhere, retrying on a timed policy before it gives up. A missing data folder is reported only after the database is already gone.

Tests should pin down several things. The created copy passes `gfix` validation and holds the template rows. A second create returns EEXIST and leaves the file's data unchanged. A drop is refused while a connection holds the file and succeeds once it is released. Both embedded and server modes should be covered, plus name refusal for paths and non-".fdb" names.